When the tree is printed to a terminal, node captions go out raw, so control characters stored in a caption reach the user's terminal as they are. Very deep trees also indent without limit, which pushes lines far to the right. Captions printed to a terminal should be made harmless and readable. Deep nesting should stay legible while still showing how deep each node sits. Output sent to a pipe or file should keep the caption text unaltered.

Right now TreePrinter::print writes depth * 2 spaces, the node id, a tab, and the caption after oneLine. oneLine only swaps newline, carriage return and tab for a space. Any other control character, escape sequences included, goes to the terminal unchanged. The indentation also grows without bound as depth grows. I plan to give TreePrinter a flag saying whether the output is a terminal. The tree command will pass context.outputIsTerminal, the same flag the cat command now uses. When the flag is set, the caption goes through TerminalText::escaped with LineBreaks::Escape. For piped output the caption is left as it is today, because scripts reading the id-tab-caption format should not see escaped text. oneLine still runs first.

For depth I will add an indent helper. It caps the spaces at kMaxIndentLevel times two. Past that level it appends the real depth in brackets, so nesting stays readable. The constructor and header need the new flag and constant. Tests should pin down three things: escaping on a terminal, captions unchanged otherwise, and the bracketed depth appearing only beyond the cap.